The include of "state/run_state.h" sits out of alphabetical order in many source, test and fuzz files, apparently left behind when the header moved under the state/ directory. A few other includes are also out of place, and some expressions and tables do not follow the formatter's layout. The sources should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise.

In this test file, "state/run_state.h" comes before "driver/state_files.h". Across the project, the same header appears among the base/, display/, driver/ or font/ includes instead of after platform/, rename/, scan/ and the rest. That placement probably survives from when the header lived under another directory. A few files also have "model/model_profile.h" or "base/display_text.h" out of order. I want to move each one to its sorted slot, which is usually just before "testing/" or "text/". This is the layout the formatter's include sorting gives, and running it rather than hand-editing keeps the result reproducible.

The formatter also rewraps other spots. The ParseLeadingNumber case table becomes one pair per line. The split string literal "\x82\x50" "2" breaks across lines, but it stays one concatenated literal with the same value. The `usable` expression in FillTrack also gets rewrapped. None of this changes behaviour. The case values, the full-width digit comment and the EXPECT_EQ loop stay as they are. The one risk is a header that silently depends on include order. A full build plus the existing tests should show whether anything relied on run_state.h being included early. No new test is needed.